Opening a huge text made of very short lines can make the line index grow until it uses up the machine's memory, and then the process gets killed. Indexing should stay within a memory limit that the caller chooses, and should give up cleanly, with an error the caller can handle, once it goes past that limit.

Today TextBuffer::make takes data, size, owner, threads and a readPast callback, then calls index(threads, readPast). Nothing limits how large the newline offsets can grow. The index usually costs about a twentieth of the bytes. A text of very short lines costs far more than that, and the process can be killed instead of getting a failure it could report. I want a trailing parameter, indexBudget, that defaults to SIZE_MAX so existing callers keep working unchanged. make forwards it to index(), which splits it evenly across the parts. Each part checks its own share after every block. When a part goes over, index throws std::bad_alloc. Callers probably already turn that into an out-of-memory failure.

I measure the offsets actually held, not the capacity reserved for them. If the next block might force a reallocation, I count them twice, because for a moment both the old and new storage are live. A test should index many empty lines with a small budget and expect bad_alloc. It should also check that the default budget never throws.